Opening worksheet files decides the format badly. A damaged .xls or .tlx whose header does not match is read as tab-separated text, and the user gets a sheet of junk instead of an error. A workbook chosen through the text-data entry is scanned for numbers among its bytes. An empty or blank file is not refused up front. After a successful load, the caller opens the file a second time just to guess its type. Reading and saving should judge the format once, trust the file name when the content cannot decide, and report the type that was actually used.

Today readSheetBytes tests looksLikeTlx, then xls::looksLikeXls, and hands everything else to readTsv. It never sees the file name. So a .xls whose compound-document header is cut short or damaged falls through to the tab-separated reader. readTextDataFile reads whatever it is given as text data, workbook or not. TF1Book::ReadFile calls readSheetFile and then reopens the file, reads 64 bytes and guesses the type again. That second guess can disagree with the first, and it costs a second open. Type codes are plain ints (tlxFileType, tsvFileType, xlsFileType), so sheetFileBytes needs a default branch and writeSheetFile an explicit range check.

I want the type decided once, in a detectSheetFileType(bytes, fileName) that returns an enum SheetFileType. The order is: TLX by content, then the eight-byte compound signature, then the suffix .tlx or .xls (case-insensitive), then a non-empty file shorter than the signature that matches a prefix of it, which is a truncated workbook. Everything else is TSV. Content comes before the name, so a renamed file is still read for what it holds. The name only settles cases the bytes cannot. The result carries result.type, so ReadFile can take it from there and stop reopening the file. I am keeping the file name separate from the path in readSheetBytes so the function stays usable on bytes alone.

Before detection, a file holding only whitespace, optionally after a UTF-8 BOM, fails with noDataReason(). After any reader runs, refuseWithoutCells applies the same "no cells" judgement to every format. The XLS branch moves into readXlsBytes. It gives a fallback message when the reader fails without one. It also runs dropCellsOutsideSheet and makeCellsStorable like the other readers probably do, and ORs the reader's outsideSheet flag into truncated. I need to check that those helpers really behave the same across the formats.

In readTextDataFile, a file that is not blank and detects as TLX or XLS goes through readSheetBytes with QLocale::c(), since neither format depends on locale. Blank files and TSV-type files still go to readTextData. The local readWholeFile, and the folder checks plus QSaveFile handling in writeSheetFile, move to shared readRegularFile and replaceFileContent helpers. The plain-text settings reader can then use the same size-bounded read, and its write can use the same atomic replace. I still need to confirm that the messages those helpers produce match the Polish ones being dropped here. writeSheetFile keeps its "unknown type" guard and its empty-bytes check, which still exempts TSV. It now reports the first .xls truncated text only after the write succeeds.

Callers change too. TF1Book::ReadFile and WriteFile take SheetFileType, and the save dialog table maps extensions to enum values. The load paths move from a single truncated bool to a list of warnings from loadWarnings. TF1Book should also guard non-finite numbers. The round-trip tests have to take the enum in place of the int code.

Tests should pin down the detection order. A TLX body inside a file named .xls is TLX. The compound signature under a .dat name is XLS. A file named .xls with garbage content is XLS and fails with an error rather than loading as TSV. A three-byte prefix of the signature is XLS. Other short content is TSV. Empty, whitespace-only and BOM-only input must be refused. A workbook opened through readTextDataFile must load its cells and must not produce numbers scraped from its bytes. Finally, result.type must match the type that was actually used to read the file.